The file dialog's test hook is a hand-rolled static setter. Each test has to save the previous hook and put it back itself, in a TearDown, a local scope struct, or a trailing call that a failed assertion can skip. Other test seams in the project are moving to one shared, scoped mechanism. The dialog should follow the same pattern so overrides undo themselves reliably.

Today cSHAREDcDlg keeps a function-local static Hook. setHook swaps in a new hook and returns the old one, and ask() calls the hook when it is set, otherwise it opens a real QFileDialog. Restoring the old hook is left to every caller. One test restores it with an explicit setHook(previous) after a click, and that line never runs if an assertion throws or returns early. Others write their own HookScope struct or TearDown. frmFileSelect, AudioPlayer, the speech engine factory and MessageBoxes are getting the same treatment. So rather than a per-class RAII helper, I declare an AnswerSeam tag whose Type is Hook and let the shared base/Seam.h supply current<> and Override<>.

ask() then reads Seam::current<AnswerSeam>() into a local copy and calls it if it is non-empty. The static storage and setHook go away. The fixtures switch to Seam::Override: the local HookScope becomes an alias, the SpeakToWav fixture holds an Override in a unique_ptr and drops its TearDown, and the reading test uses a scoped Override. The existing tests should still show that an empty seam means the real dialog, and that a refused answer asks the hook again. They should also show that the override is gone once its scope ends.